When a list or table view that has a row-choice helper attached is destroyed, the helper's event filter can still receive events from the viewport during teardown. It then calls into the view while the view is being torn down, which risks a crash. Destroying such a view should be quiet and safe.

At present tRowChoice installs itself as an event filter on view_->viewport(). In eventFilter it tests `watched == view_->viewport()` before it looks at the event type. That call runs for every event the viewport sends, and some of those arrive while the QAbstractItemView is being destroyed. By then the view part of the object may already be gone, so calling viewport() on it is not reliable. The filter is parented to the view, so it can still be alive while the viewport is being taken down.

My fix is to store the viewport pointer once in the constructor, in a new viewport_ member declared as QWidget* in the header with a forward declaration. I install the filter through viewport_. In eventFilter I check the event type first and compare watched against the stored pointer, so ordinary teardown events never call into the view. I prefer this to tracking destruction with a QPointer or connecting to destroyed, because nothing else is needed. One limit stays: a mouse press that arrived during teardown would still reach view_->currentIndex(), but such presses should not happen. A test should destroy a view with a tRowChoice attached and check that nothing crashes. It should also check that press and double-click on rows still count as choices.